Removing a veil in GrayMatch::TakeOutVeil always does the full work of building the lit image, fitting the veil and refitting the lighting, even on frames where it cannot help. That happens when no differing pixel lies slightly brighter than the lit reference. On such frames, where the differences are dark or far too strong to be a veil, the function should return at once and leave the difference mask untouched. This saves time on every such frame, and the results on frames that do carry a plausible veil should stay the same.

Today TakeOutVeil fills the lit and cleared images and runs the thread_local VeilFit. It may also re-estimate the lighting through m_fit->per[focus].Estimate, and only then walks diff to clear pixels that the veil explains. A veil can only brighten a pixel, and it adds at most a share of the headroom above the lit value, capped by VeilFit::kMaxShare. So a pixel flagged in diff can only be a veil candidate if it is brighter than gain times reference plus the row and column lighting terms, and by no more than kMaxShare times (255 minus lit). When no flagged pixel meets that test, the fit and everything after it is probably wasted.

I want a cheap pre-scan before the heavy part. I compute the column terms once from m_fit->per.front().Columns. Then for each nonzero diff pixel I form lit and the excess e, and count the pixels where e is positive and within the veil bound. I return early unless at least four such pixels turn up, and I stop scanning at four. The lighting may be fitted again later, so I widen the bound by 1.5 times the pixel's tolerance scaled by gain. The tolerance is read through m_tolOf for the 8-bit m_tol and directly for the float one. The reference can be 8-bit or float, so the read has to handle both. narrowTol is needed earlier now, so I move its declaration up and use the same one in the later loop.

Tests should check two things. A frame whose differences are all darker than lit, or too bright to be a veil, leaves diff unchanged. A genuine faint veil over enough pixels is still cleared as before. I also want a case with fewer than four candidates, which stays untouched by design.